When the program closes, a failure to write one of its own small files stops the whole close with an error. These files are extra-settings.txt, the command-line history, and the session copies of the logs. That failure should instead be told to the operator while the rest still saves. Separately, a second program started on a folder another one holds can still write the user buttons file; it should refuse to.

Today TSession::SaveOnClose is void and runs the options' WriteOnClose and then the logs' WriteOnClose. Inside those, extra-settings.txt, the history and the session log copies are written along with the described files. Any EFileError from them propagates, and FormClose reports it as a blocking error. That error also stops whatever would have been written after it. I want the described files (portp.dat, prp.dat, erp.dat, work.log, port.log) to keep throwing, because losing them matters. The program's own files should then be written afterwards, and their failures collected as operator-readable texts that SaveOnClose returns as a QStringList. FormClose can then show these texts without stopping the close. A read-only session returns an empty list.

SetReadOnly stops being an inline setter, because the user buttons file lives in the folder too. It has to pass the flag to the buttons, whose Save then refuses with a reason. A test should pin down three things in a read-only session. The buttons' Save returns that refusal, no user-buttons.txt is written, and the buttons stay empty. SaveOnClose returns nothing and writes no prp.dat.